If the disk fills up, or the write fails for some other reason, while a spreadsheet is being exported, the export file is truncated. Any earlier export of the same name is already lost, and a broken partial file is left in its place. A failed export should leave the earlier file exactly as it was, with no partial new file beside it.

Right now writeSpreadsheetFile opens a QFile with WriteOnly | Truncate | Unbuffered. The truncation happens before a single byte of the new document is written. If writeSpreadsheet then fails partway, we return false, but the earlier file's contents are already gone and the half-written file stays on disk. Checking file.error() after close only reports the failure. It can't undo it.

The fix is to write through QSaveFile. It writes into a temporary file and only replaces the target on commit(). If writeSpreadsheet returns false, I return without committing, and the destructor discards the temporary file. A successful write still goes through commit(), whose result becomes the return value, so a failure during the final rename is also reported.

I'll drop Truncate, since QSaveFile always writes a fresh file. While I'm here, I'll remove encodeCellText. The tests can check cell encoding through the real writer instead, by exporting a one-row grid into a QBuffer and cutting out the first cell.

The old /dev/full test becomes a test that the earlier file survives a full disk and that no stray temporary file is left in the folder. For that I'll probably use a file-size limit, and share the writeBytes and filesIn helpers across the test files.